Today dictation audio must be uploaded whole to /process before transcription can begin, so the user waits after they stop speaking. We want a streaming endpoint that takes audio while the user is still talking. It should be switchable off, drop stalled uploads, and never let streams starve the server's worker threads.

ServerContext holds the settings that handlers share: log limits, publicOrigin and so on. There is nothing in it yet for streamed uploads. A /process/stream request occupies one worker thread for as long as the user speaks, so I want several things on the context. A `streaming` flag lets --no-stream leave the route unregistered, so it answers 404 like an unknown path. A `streamIdleTimeoutMs`, default 10,000, lets HttpServer derive its read timeout; the library cannot give one route its own timeout. A `maxOpenStreams` cap is filled in by HttpServer as threads minus one, but at least 1, so one worker is left for everything else whenever there are at least two threads; 0 means no limit. Last is a counter of open streams.

The counter is a shared_ptr to an atomic. An atomic member would make ServerContext non-copyable, and sharing it lets a stream's cleanup decrement it even if it outlives the request scope. The handler probably needs to increment the counter before accepting a stream and reject once it reaches maxOpenStreams. Tests should cover several things: the 404 with streaming off, rejection past the cap, the stream being released after a stalled body times out, and the samples reaching the engine intact.